Host addresses are capped at about 25–26 characters, which is too short for IPv6. A fully written IPv4-mapped IPv6 address with a zone suffix gets cut off. Addresses that long should survive everywhere: editing, storage, the map's detail view, and the arguments passed to external alarm programs.

Today this header sizes each alarm argument at a fixed 27 characters. It sizes the pending command as EXTERNAL_LENGTH plus a flat 64. Neither number is tied to the host record, whose address fields are also 27 bytes. Once the record grows to hold a 61-character address (45 for the mapped IPv6 form, plus "%" and a 15-character interface name), the address argument would overflow or be truncated. The command buffer would also be too small for four fields. So I am adding one shared length constant next to HostRecord in the hosts header and including that header here. ALARM_ARGUMENT_LENGTH then equals it, since the address is the longest of the four arguments. PENDING_COMMAND_LENGTH is derived as EXTERNAL_LENGTH plus four times (one blank plus the argument length), so the budget follows the constant instead of staying a guessed 64.

The same constant has to reach the dialog's address field limit and the detail window's line length ("Name: " plus the address). Tests that load over-long address text need to use the new width. A test should pin down that an address of exactly the new length is kept in full, both in resolvedAddr and in what is saved. It should also check that longer text is cut there.